Many tests read reference tables from the test data directory, and each one repeats the same code: open the file, check that it opened, skip blank and '#' comment lines, sometimes skip a header. The copies have drifted, and some never check the open. Reading these tables should work the same way everywhere.

In this file, RandomZrnd.StreamMatchesOracle builds the path to random_mt1998.txt from ZOK_TEST_DATA and asserts that the stream opened. It then loops with getline, skips empty lines and lines starting with '#', and parses seed, position and expected value from each remaining line. The same loop appears in the MRS, MT, legacy uniform, Sobol and Faure tests and in the calendar and points tests. The variants differ, and some copies of the open check are missing.

I'm moving all of them onto the shared reference_lines helper from common/reference_csv.h. Here I pass false because this whitespace-separated file has no header row; the calendar CSVs rely on the default, which skips a header. The per-line parsing through an istringstream on l.text stays as it is. I need to confirm that the helper fails loudly when the file is missing, since the local ASSERT_TRUE goes away. The test's checked count should probably still show that rows were actually compared, so an empty read can't pass silently.